The simulator calls nuvForeign with its own fixed argument list, which has no capacity argument. The exported nuvForeign now requires one, so the simulator's calls no longer match. Restore the signature the simulator expects while keeping a bounded, capacity-checked way to fetch values for our own callers.

Right now nuvForeign takes a capacity between values and count. It rejects a negative capacity and null pointers with the invalid-arguments message, and it writes at most capacity numbers. The simulator doesn't pass that argument, so the exported symbol's signature disagrees with how the simulator calls it. I can't change the simulator's calling convention, so the exported name has to carry the simulator's list: componentName, argumentName, values, count, convertString. The capacity-checked logic stays, but it moves under a new exported name, nuvForeignBounded. nuvForeign becomes a thin wrapper that passes INT_MAX as the bound, which is why the file needs climits. The header declares both functions inside the extern "C" block with default visibility, and it documents that the unbounded entry checks no bound and that new callers should prefer the bounded one.

Our own callers should switch to nuvForeignBounded, since they know their buffer size. That includes cmdValue with its 4096-element vector and the existing tests. A new test should pin down that nuvForeign gives the same message as the bounded entry and leaves count at 0. An unknown component with a null converter is a simple case where both entries fail identically without touching the buffer.